Paths that do not fit whole in a cloud or road record still get squeezed into it, cut short, so the record can name a file that does not exist. A project row naming such a file should be kept exactly as read, so the project finds the file again once it is moved to a shorter path. Callers should also be able to ask a cloud, from any thread, why something went wrong with it: an over-long path, or a tile store that changed on disk or belongs to another file. Today they cannot.

Today the record buffers are filled through copy_text, which cuts text to fit and NUL-terminates it. That is fine for messages but wrong for paths: a cut path names another file, or none. path_ok only checks that an argument is non-null, non-empty and shorter than 1,024 bytes. It says nothing about whether the absolute form fits a VELMO_PATH_SIZE buffer, and a relative argument can grow past it once made absolute. I want copy_path to copy whole or leave the buffer empty, with path_fits_record and path_too_long to decide and explain. absolute_path gives the normal absolute form, falling back to the path itself when the current folder cannot be known. record_path combines these, returning false with a reason. Every place that fills a record's path probably needs a look so it goes through these.

For project rows, refusing the whole project or truncating the path would both lose the user's data. So each cloud and road state gets a KeptRow holding the path and relative texts exactly as read, plus a flag. Saving writes the row back unchanged, and the file is found again once it is moved back. The loader and saver still need checking so that a kept row is written verbatim and never rebuilt from an empty record buffer.

For messages, velmo_last_message has to hand back a const char * that a caller on another thread may still hold when a newer message arrives. A single std::string would be rewritten under the reader, and a vector would move its strings when it grows. So the state keeps a deque of strings under message_lock, appended and never changed or freed while the cloud lives, with an atomic pointer to the newest. push_back on a deque keeps references to existing elements valid, which is why a deque and not a vector. The cost is memory growing with the number of messages, which I accept since they are rare. store_lost is atomic for the same cross-thread reason. Once the store changes on disk, cloud_store_unreadable keeps reporting that, not a one-time failure. set_cloud_message is also what open_or_build uses when foreign_store finds a store made from another LAS file, before it rebuilds the store.

Tests should pin down several things. A path whose absolute form is exactly at the buffer limit and one byte over. A relative argument that fits but whose absolute form does not. A project round trip that keeps an over-long row byte for byte. A message pointer taken before later messages are added that still reads the same text. A store copied from another cloud that is rebuilt and leaves the message behind.